When a monitor is plugged in while the app is running, the overlays do not track the new layout properly. Each included monitor, skipping any listed in IgnoreMonitors, should get exactly one overlay covering its geometry. Repeated UI refreshes must not create duplicates. Unplugging the monitor should remove its overlay and its window, so the screen never ends up with stale or doubled overlays.

The overlay manager builds overlays from the desktop's monitor list at startup, and the existing test only checks the count at that point. I suspect update_ui does not reconcile the overlays with the current monitors. It may append overlays for every monitor each time it runs, or never notice that one was added or removed. Either case leaves duplicates or stale windows after a hotplug. The fix should key overlays by monitor index. On each update, create overlays for newly present included monitors, drop those whose monitor is gone, and leave the others alone. That is better than tearing everything down and rebuilding, which would flicker and could recreate windows needlessly.

I am writing a test that pins this down. Start with IgnoreMonitors set to "2" on the default desktop, which should give only index 0. Then switch to three monitors and call update_ui twice to prove the update is idempotent. The indexes must be exactly {0, 2}, with index 1 excluded, and the last overlay's geometry must be QRect(3840, 0, 1280, 1080). The OverlayScreen window count should settle at 2. Going back to the default desktop must shrink both the overlay list and the window count to one. I compare the window count with QTRY because window teardown is probably deferred.